Some test-helper signatures in this file run past the project's line-length limit. Examples are DescriptorHead and DescriptorWithColumn. The same kind of overflow appears across the codebase. The code needs to match the project's formatting style, so that running the formatter gives no diff and reviews stay clean. The wrapping should change no behaviour.

Right now DescriptorHead declares its three parameters on one line, and that line is too long. DescriptorWithColumn also packs Code, Name, Options and Size onto its first line and only wraps Count and RecordSize. Both read as if an older, wider column limit was in force. Other files show the same pattern: an include out of alphabetical order, long printf calls, long override declarations, and single-line lambda bodies. So the plan is to reformat everything against the current configuration. Hand-editing one spot at a time would let the files drift again.

For this file I only rewrap. DescriptorHead moves AutoInc to a continuation line aligned under the opening parenthesis. DescriptorWithColumn now breaks after Options, so Size, Count and RecordSize share the second line. Types, default arguments (AutoInc = {}, Count = 1, RecordSize = -1) and bodies stay exactly as they are. Callers and the bytes the helpers build are unaffected. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run should come back clean.